The long-text test for roundedDecimalText should build again and keep checking what it checks today. Its two calls pass a string glued together inline, and that form probably no longer converts cleanly to the function's parameter. The rounding behaviour must stay covered.

KeepsEveryDigitOfALongText passes roundedDecimalText an argument built by concatenating with operator+: the 1500 nines with ".5", and "0." with 1500 zeros and "5". With a string-builder concatenation in effect, that expression is a lazy builder, not a QString. If the parameter now accepts more than one string type, or is a view or template, the builder either matches no overload or matches ambiguously. I take this to be why the test stops compiling. The signature still needs a look to confirm it.

The least intrusive fix is to wrap each argument in an explicit QString, so the concatenation is built before the call. Changing the function to accept builder types would widen its interface only to serve a test. The expected values stay as they are: a leading "1" followed by 1500 zeros, and "0.00". The test keeps pinning down that no digit of a long text is lost when the value is rounded.